Today `count_far_reaching` reads the leaf table as raw `iwork` words, with leaf k's cell at `iwork(3k-1)` and the count at `iwork(1)`, and it takes mutable views of arrays it only reads. This layout knowledge is repeated and easy to get wrong. The function should read leaves through a named, read-only view, and its inputs should be visibly read-only.

Right now the function gets the leaf count from `iwork(1)` and each leaf's cell from `iwork(3 * k - 1)`. That ties it to the packing of the work array, and the header comment spells the same layout out again as words 1 .. 3 nleaf + 1. The tree builder writes that table, and it is moving to a `LeafTable` type in tree/leaftable.hpp. I'll use its const counterpart, `ConstLeafTable`, which offers `count()` and `cell(k)`, so the layout is defined in one place. I'm not passing a raw const `Vec<int>`, because the 3k-1 arithmetic would then stay here.

The function only reads `xyz`, `nodes`, `ielem`, `levcel`, `ifirst`, `nelcel`, `ccent` and `csize`, so they become const views, in line with the list code's `ListTree`. The declaration and its comment change to match. Every caller of `count_far_reaching` needs a look so it passes a const leaf view.

The behaviour stays the same: `nlevel < 2` still returns 0, and the level walk still depends on leaves coming in ascending cell order. A test should build a small tree and check that the count matches what the old word indexing gave, including the one-level case returning zero.